On the map's split page, the instruments meant to sit in the side strips beside the map are not drawn properly. The airspeed and altitude frames draw nothing, the tapes and boxes can land inside the map instead of the 90-pixel strips, and the vertical speed needle is wiped out by the scale drawn after the altitude tape. The airspeed, angle of attack, altitude, vertical speed, wind, OAT and G-meter should all draw inside the left and right strips, with the VSI needle visible and nothing drawn over the map.

Today DrawAirspeedFrame and DrawAltitudeFrame return early unless G_EfisView.bSplit is set, and DrawGMeterFrame has the same guard. bSplit is only set by EfisViewForSplitMap, and nothing I can find on the split page's drawing path calls it. So G_EfisView probably still holds the layout view: the frames are skipped and the tapes use the pane geometry, which can put them inside the map. The tape scales (InitAirspeedScale, InitAltitudeTape, InitTapeLabels, InitVsiTable) also depend on that geometry, so they need to be rebuilt against the strip view. EfisViewForSplitMap also lacks tapeY0/tapeY1 and the wind and angle-of-attack positions, so it needs those filled in.

The split page calls the frames first. So I make each frame set the split view from G_MapPane and rebuild the scales, rather than only testing a flag nobody sets. That keeps the fix inside the instruments and leaves the page dispatcher alone. I'll put this in a small helper and add a public EfisUseSplitMap next to EfisUseLayout. The G-meter frame sets the split view too, without rebuilding the scales. Probably only the split page calls these frames, but I still need to check that no other page relies on them being a no-op.

The split page calls DrawVsiScale after the altitude tape. That tape likely paints over the VSI column, and the scale alone then leaves no needle. I'll make DrawVsiScale draw the whole instrument: marks, the red cross when air data is down, the needle and the readout. The marks move into a private helper, and DrawVsiTape forwards to DrawVsiScale. The test fills the screen with a sentinel and draws the full split sequence. It then checks that nothing lands in columns 90 to 549 or below row 459, that each strip gets substantial drawing, and that green needle pixels survive at the top of the VSI column when the reading is pegged.